The hierarchical-master lookup in this file still asks the public TvornSource for its master. Master access is moving behind the source's internal core, as the locker, master link and grid already do. This file should follow, so the public source class can drop that accessor.

HoldingMaster returns the master whose records hold a hierarchical sub-file's file. Today it calls source.Master() directly on the TvornSource. It then checks TypeIfSubFile, the master's existence, and the master's FileNumber. The companion files are switching to SourceCore: SourceLocker and MasterLink now hold a SourceCore and use MasterCore(). The grid reaches the master through SourceCore::Of(*source_).Master(). That suggests Master() is probably being taken off TvornSource's public surface, so this call would stop compiling or would use a path that is going away.

The smallest fix is to include source_core.h and call SourceCore::Of(source).Master(). That keeps the TvornSource* return type, so callers and the TypeIfSubFile and FileNumber checks stay as they are. I avoid switching to MasterCore() and Settings() here. That would ripple through every caller that expects a TvornSource*. A test should confirm that HoldingMaster still returns the master only for hierarchical sub-files whose master has a FileNumber, and returns nullptr otherwise.